Several host and command test sources no longer match the layout the project's formatter produces. Long calls, string concatenations around raw JavaScript blocks, and aligned initializer tables are wrapped by hand in ways the formatter would change. Any formatting check or editor format-on-save therefore flags or rewrites these files, which adds noise to reviews and makes real edits hard to see. The wanted outcome is that every affected test file is exactly what the formatter emits, with no change to what the tests do, the scripts they build, or the values they compare.

These test files build page scripts by joining raw string literals (the R"JS( ... )JS" blocks) with values such as json(last).dump(), setup, and more. They start HostProcess with an environment map, and they compare against json initializer lists and tables of string pairs. Much of this is wrapped by hand. Some lines run clearly longer than their neighbours, for example the EXPECT_EQ on the "vantrel-upload-" path and the EXPECT_TRUE that waits for "[info] Download saved: ". Elsewhere, arguments are aligned under an opening parenthesis, where the formatter would instead break after it and indent.

The cause is probably that these files were edited without running the formatter afterwards, so the layout has drifted from the project style. I want to fix this by running the formatter over the affected files and keeping its output exactly. I do not want to hand-tune each spot. Hand edits would only drift again, and the goal is that a later formatter run leaves the files untouched.

The raw string concatenations need the most care. The formatter may only break lines at the + operators between literals, never inside a literal. A break inside R"JS( ... )JS" would change the JavaScript that reaches VANTREL_TEST_SCRIPT. For record_events and the page_script call, I'll check that each new line break falls between ")JS" +" and the next R"JS(" or "\nreturn result;". The text inside each literal must stay byte for byte the same.

The aligned tables need a second look. These are the json open object with its title "打开 CAD 文件", and the safe_upload_name cases containing "图纸 1.dwg". The formatter regroups them into a different number of columns, and its width counting for multibyte text may give odd-looking padding. That padding is cosmetic. What matters is that every key, value, and pair stays the same and stays in the same order. Content matters because the cases loop and the json equality both depend on content. The list of fifteen command names in TheRouterTakesExactlyTheFifteenNames must also keep its order.

There is no new behaviour to test. The existing host and command tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property this work should establish.